The trace writer decides for itself which superstep each sample belongs to, and which tile's samples make up each superstep's slice. It does this by counting Synchronization samples and then matching the straggler's physical tile number and its work total. That copies the analysis's rules rather than using them. When a report has more than one entry with the same tile number, and their work ties, the slice can be cut from a different entry than the one the analysis picked. The trace should always agree with the superstep analysis: the same superstep for each sample, and each slice taken from the exact report entry the analysis chose as straggler.

Today the Timeline's for_each_sample and for_each_span each keep a local superstep counter and bump it after every Synchronization sample. superstep_slices gathers the stragglers' physical tile numbers from analysis.stragglers, sorts them, and walks every time-line tile whose physical number is among them. For each one it adds up non-synchronization cycles. At each Synchronization it places the slice if nothing is placed yet, figures.straggler_tile equals the tile, and figures.max_work equals the running total. So "which tile straggled" is rebuilt from two facts, a tile number and a work figure. The header comment puts it plainly: the first entry in tile order of the straggler's number whose work is the straggler's.

That rebuild is the weak point. A tile number does not name one report entry, and neither does a work total. If two entries share a number and match on work, the trace takes whichever comes first in time-line order, and that may not be the entry the analysis meant. There is a second risk too. The rule for splitting samples into supersteps and summing their work now lives in two places, analyse_supersteps and this file, and the two can drift apart. I would rather the trace ask the analysis than guess what it did.

So I plan to use the superstep rule in superstep_rule.hpp through a SuperstepSplitter. Each walker asks the splitter for the current superstep before feeding it the sample's kind and cycle_duration. take() returns something when the sample closes a superstep, and for_each_span passes that on as a `closes` flag. The visitor no longer needs the kind or cycle count, so its signature shrinks to start, end, superstep and closes. On the caller's side, write_walk switches from analyse_supersteps to locate_supersteps. That gives a LocatedSupersteps holding the analysis and, for each superstep, the report entry that straggled. Timeline gets an entry(i) accessor that exposes order_[i], so superstep_slices can filter on a sorted copy of straggler_entries and place a slice when straggler_entries[superstep] equals the current entry. Because that test picks out exactly one entry per superstep, the "not placed yet" guard and the work comparison both go. Selector::check still takes the plain analysis, now via located->analysis.

Some edge cases need care. The early return on analysis.count == 0 stays. The superstep >= placed.size() cutoff still stops the walk once a tile's tail runs past the analysed supersteps. Indexing straggler_entries by superstep assumes it has the same length as by_superstep, which sizes placed. I believe locate_supersteps guarantees that, but I need to check before relying on it. Also, a tile's tail after its last closing sample gets the tile's count as its superstep, and it never closes. So it is never placed, which matches what happens now.

The old work sum and its wide-integer helpers may no longer be needed anywhere else. In another file the Uint128 typedef also goes, probably for that reason. I should check that nothing else still uses it. The header comment needs rewording to point at superstep_rule.hpp and to say that the slice is the report entry the analysis chose.

Tests should pin down the disputed case. Build a report with two entries that share a physical tile number and tie on work in some superstep, where the analysis chooses the later one. The slice's start and end must then come from that entry's samples. They should also check that every sample's superstep in the trace matches what analyse_supersteps assigns, including tails and reports with no supersteps.